The line panel shows every figure in SI only. Field units are fixed strings: m for lengths, kPa for components, K for the budget, m/s for the velocity ceiling. The table headers, tooltips, headline, double-riser note, oil tooltip and chart all print SI figures with hardcoded unit words. Users working in IP units (°F, fpm and the like) have to convert by hand. When the user picks IP units, the panel should show the same design in those units throughout. The stored values and the design itself must not change.

Today LinePanel sets each NumberField's unit with setUnit(tr("m")), setUnit(tr("kPa")) and so on. setKind builds the column heads and tips with units written into the translated strings, such as "v,\nm/s" and "Δp,\nkPa". showResult and fillTable format numbers with m_locale.toString and a fixed number of decimals, then append the unit word in the tr() text. Both build a reporttext::Reader with units::System::SI hardcoded. buildLineChart receives no unit system at all. So nothing here can follow a unit choice. The fix is to keep a unit system in the panel (m_units) and route every figure and unit word through it.

For the fields, NumberField now takes a quantity instead of a fixed unit string. It converts between stored SI values and what it shows and what the user types. So I call setQuantity with Length, PressureDrop, TemperatureDifference or Velocity. I could have kept setUnit and swapped the strings on a system change, but then the numbers in the fields would stay in SI under an IP label. The field has to own the conversion.

For the words, I take the unit names from reporttext::unit(q, m_units) and pass them into tr() strings with %1 placeholders. That lets translators keep one string per sentence. The figures use reporttext::figure (number plus unit) or reporttext::number (bare number, for table cells whose header carries the unit), both with the same reader. The decimals stay as before: two for diameter, drop and ΔT, one for velocity in the headline and riser text. rowVerdictText and doubleRiserText already take a reader, so they get the real one in place of the SI one. buildLineChart gets m_units and still needs a look to make sure it converts its axes.

The field labels carry units too, so setKind now writes their texts. It keeps the mnemonics: "Le&ngth", "E&xtra", "Com&ponents", "Velocit&y". Budget is awkward. Every letter of "budget" is already some other field's accelerator. So if the translated string has no '&', I put the ampersand before the first letter of the unit (K or °F). A translation that supplies its own '&' is left alone. If the unit has no letter at all, find_if returns end and the '&' goes at the end. That is harmless.

setUnitSystem returns early when the system is unchanged. Otherwise it updates every NumberField under a QSignalBlocker on the panel. A conversion is not an edit, so nothing should be marked changed or designed again. That blocker only stops the panel's own signals. The field signals connected straight to other slots need checking against how the window wires them. Then it reruns setKind and, if a design is held, showResult, so the labels, headers and results redraw. The window side has to add a View menu choice, remember it in settings, pass it down to each panel, and set the circuit fields' quantities. It also drops its own accessibility-name loop in favour of one that knows the units.

Tests should show that switching to IP leaves the circuit and the design the same while the texts show °F and fpm. They should also show that a value typed in IP reads back as typed after a round trip, and that the chosen unit system is remembered across runs. A Russian run should confirm that the IP figures come with localized words and decimal commas.